A task that works on many files in one folder walks the whole path from "/" for every file. That is slow, and the folder can be renamed or replaced between calls. Such a task needs a way to hold one folder for as long as it works there, so that every later path in it starts from the folder first reached. Holding it must not disturb folders that are settled, and it must let go cleanly.

Today the settled-folder table keeps a name list and an open descriptor for each folder given to SettleFolder. StartAtSettled then begins any absolute walk at the deepest settled folder above the path. An entry lives only until UnsettleFolder, so there is no temporary, scoped hold. I mean to reuse that table rather than keep a second cache. Each entry gains a settled flag and a pin count. It is closed and erased only when it is neither settled nor pinned. Pins of one folder share one descriptor, keyed by the same clean name key, so "a" and "a/" meet.

FolderPin holds that key. Pin() takes the same clean-absolute check as SettleFolder, which I split out for both to use. Pinning the folder already held walks nothing. On failure the pin holds nothing, with errno set. UnsettleFolder must leave a pinned entry alive. Tests should cover a rename under live pins, shared counting, a settled folder outliving its pins, and ENOENT/EINVAL refusals.